Before a new crediting file goes to the bank, the operator has no printed record of what has changed since the last file was written. A switched bank account or a sharp salary jump can pass unnoticed, and neither can be filed for audit. We want a printable report, "Changes since the last crediting file". It should name the last file and its crediting date and list each change with staff ID, name, before and after. Account changes should come first. It should also give a change count and the per-category totals then and now.

The report test in this file builds PDFs from each crediting layout: salary, deduction, loan, other payments, summary and the letter. It checks that no label is cut short and compares whole lines of extracted text. The change review, with its bank-account and salary comparisons, is meant to be asked about in a dialog before anything is written. Nothing in the report set prints it, so that review needs its own layout and its own report builder. The builder is probably a `changesReport` taking the `history::ChangeReview`, the session and a print time, and it returns a titled `CreditReport` like the others.

Rather than turning the review into free text, I bind it as a `RowSet`. Each change becomes one row: number, caption from `history::changeCaption`, staff ID, name, what changed, before, after. The header carries the last file name and crediting date. The footer carries the change count and, for every category, the upper-cased name and the then and now totals. This reuses `setCompanyHeader` and the existing amount and count formatting, so the figures look the same as on the other reports. The layout joins the same family, which means it also goes into the truncation sweep. I add "changes" to the layout map in the cleanup-driven check so that any clipped caption fails the test.

The edge cases that matter are ordering and width. Account numbers are 13 digits and show up with a bank code before them in both columns, so the before and after columns have to be wide enough that nothing is cut off. The test asserts there is no U+2026 in the text. A salary change carries a percentage in the "what" column. The test should show that a BANK ACCOUNT CHANGED row comes before a "Salary changed" row, even when the salary change is in an earlier employee's… actually here E1 has the account change. The point is that account rows come first in the listing, and I check that by text order.

The new test builds two salary lines per side. E1 keeps 3,000.00 but moves from account 1111111111111 to 9999999999999. E2 goes from 2,000.00 to 2,600.00 under a 20% threshold. It sets the last file name and date, renders the PDF, and then pins several exact lines. It checks the title constant and the upper-case heading. It checks the "LAST CREDITING FILE : … CREDITING DATE : …" line and the numbered account row with both MBBB accounts. It checks the salary row showing +30.0%, the NUMBER OF CHANGES line at 2, and the SALARY totals line at 5,000.00 then and 5,600.00 now.